Several dialogs each build their own OK/Cancel button box by hand, using the same labels ("OK" and the half-width "ｷｬﾝｾﾙ"), the same object names "1" and "2", OK as the default button, and Cancel wired to reject. The patient entry dialog is one of them. This copy-paste should become one shared piece of code, so the buttons stay identical everywhere and later changes happen in one place.

Right now the patient entry dialog constructor creates a QDialogButtonBox, adds an "OK" button with AcceptRole and object name "1", makes it the default, adds "ｷｬﾝｾﾙ" with RejectRole and object name "2", then connects OK to CPatientEntryDlg::OnOK and cancel to QDialog::reject. The display item, credit item, new table item and new material item dialogs repeat exactly this. I'll move it into a shared helper in the tool directory, MakeOkCancelButtons(parent, &okOut). It returns the box and hands back the OK button, because each dialog connects OK to its own handler; CCreditItemDlg passes &m_ok straight in. The helper has to keep the object names "1" and "2", since those probably exist for lookups or tests. It also has to keep the default flag and do the Cancel-to-reject connection itself, because callers stop making that connection.

I'm not wiring the buttons through QDialogButtonBox::accepted, since OnOK in each dialog probably validates input before accepting. A test should build the patient dialog and check that buttons named "1" and "2" exist with the old labels, that OK is the default, that clicking OK runs OnOK, and that Cancel rejects.